When a ferry booking's route is written "Portsmouth > Fishbourne" instead of with a real arrow, title picking no longer treats the line as a route. Some recognisers read arrows as ">". The route line should still become the event title, just as "Portsmouth → Fishbourne" already does.

In `TitlePicker::lineOption`, a line gets the +4 route bonus only when one of its tokens is the symbol "→". That bonus is what lifts "Portsmouth → Fishbourne" above the carrier name "Wightlink". With ">" in place of the arrow, the bonus does not apply. The route line then probably loses to the carrier name or to the "Booking confirmed" line. I plan to accept ">" as well as "→" in the same route check and keep the +4. Adding a separate, smaller bonus would not help, because the ASCII arrow means the same thing. The existing penalties for dates and times still apply, so the date and "Depart" lines should stay out of the running.

I want a test in `SalutationsCheersAndCarriersAreNoHeadings` that mirrors the Wightlink case with ">" and a shorter header ("Booking confirmed" with no reference), and expects exactly the "Portsmouth > Fishbourne" title. It is worth checking that other lines with a stray ">" do not start winning titles. That seems unlikely while the bonus stays at 4 and the date and time penalties are unchanged.